When a value is typed into one of the form's editable combo boxes, the box changes it. Typing "1" into the low-battery box turns into "10%". A minute of "4" becomes "45". "com6" in the port box becomes "COM6". The settings sent to the device then differ from what the user typed, so typed text has to stay exactly as typed. Screen readers also need to learn which on-screen label belongs to each box, not only its name. Arrow-key movement through the model options should stay pinned as well.

Each editable combo box is built with setEditable(true) and NoInsert. Today its default completer is only switched to case-sensitive. That prevents "com6" from turning into "COM6", but the completer still does inline completion. As soon as the typed prefix matches a list entry, the rest of that entry is filled in. That is how "1" ends up as "10%" in Combo3 and a minute "4" ends up as "45" in Combo4. The cause is the completer as such, not its case setting, so I am removing it with setCompleter(nullptr) instead of tuning it further. I could switch to a popup-only completion mode instead, but it would still offer entries the user never asked for. Also, nothing in this form needs completion: the lists are short and can be picked from directly.

The test has to type into each box, leave it by clicking Text9, and then check that the text is unchanged. The cases are "1" and "4" in Combo3, "3" and "4" in Combo4, and "COM" in Combo2, where the PortCombo must not pad it to a full port name. Text that merely looks right is not enough, so the test also sends it. With Combo3 set to "1", Command27 should put "SETN1,1" on the wire. With Combo4 set to "4", Command25 should send "SETL+00:4". I am deliberately not changing the earlier rule that typing is not a pick in the port box.

For assistive tools, describeForAssistiveTools currently sets only a name per box. I am adding the label widget for each row, so a screen reader can follow a label relation. Combo1, Combo4 and Combo2 have no label of their own and get none. The test checks the relations on Combo3 and expects the names "LOW BAT" and "OTHER-SET" in that order. The second one probably comes from an enclosing group, and I still need to confirm where it comes from.

I am also pinning arrow movement among the models. From Option6, one Right press reaches Option7. Three more presses land on Option9, and Frame10 is visible. Option10 through Option12 can never be selected, and the test asserts that none of them ends up checked.